Some lines in the test helper that builds the crash-recovery file contents run past the project's line-length limit. They are the `classes` and `defaut` return statements in `crashContents` and the conditional return in `contentText`. The formatter check flags them, just as it flags other test, fuzz and benchmark sources. These lines should be wrapped to the project's formatting style so the check passes, and nothing they do should change.

`crashContents` returns a `CrashContents` made of a file name, old lines and new lines. For the `NbFichier.txt` case it also sets a flag to write without a line end. The `classes` return puts the file name and both `names(...)` calls on one long line. The `defaut` return puts the file name and the first brace list together, with the second list on the next line. `contentText` keeps its whole ternary on one line: either the lines joined with nothing, or the lines joined with "\r\n" plus a trailing "\r\n". These lines are probably too wide for the column limit the formatter now applies. The same rewrapping is happening across other test sources, including the slot indentation and the long `QVERIFY` and `qInfo` calls.

I want the formatter's own output here, not hand-chosen breaks. In `classes` the second `names` call moves to a continuation line. In `defaut` the file name sits alone and each list gets its own line. In `contentText` the `:` branch lines up under the `?`. I am only moving whitespace, so the tokens, the join separators, the `withoutLineEnd` choice and the 3000/3001 and 5000/4999 counts all stay the same. The existing crash tests that use these helpers should pass unchanged. The only extra check needed is that the format check passes and the build still succeeds.